A valid data file currently ends the run as finished without any model being fitted, reported or plotted. The run should fit each chosen model and rank the results. A caller other than the program, such as a test, should be able to supply its own random generators, turn off the plots and their idle waits, and see each model's fit as it completes.

Today the header declares only sorvek(name, status). Its body validates the file, lists the models and stops there, with a comment standing where the model loop belongs. I am moving the loop into its own engine unit that returns a failure or nothing, and sorvek sends any failure through the existing abort path. The start values draw on random generators. A hidden global generator would make a second caller's results depend on what ran before, so the generators become a parameter. The plot pauses would stall a headless caller, which is why plotting needs to be optional. A callback per model lets a caller inspect each fit without reading the report back.

I keep the two-argument sorvek so the program's calls stay as they are. It forwards to the new overload with one static RandomContext and default options. ModelFitResult is only forward-declared, which keeps this header light. The abort path must skip an empty failure text. A test should confirm that two runs with fresh, identical contexts give identical fits, and that on_fit is called once per model in order.